Form1 exposes three publicly callable "fixed" hazard ticks (PNStage5Fixed, PFStageFixed, PNStage6Fixed). They exist only so the course check can play a stage's hazards without the pointer-following and random parts. The course check's per-stage hazard table also names those routines directly, so it has to include the whole form header. I want these ticks out of Form1's public surface. The hazard table should hold only what the course check knows beyond the game's own stage list: repeat length, hazard areas and colours. The game's stage list should stay the single place that says which routine a stage runs.

Today each StageHazards entry carries the stage's resource number, a pointer-to-member `tick` into Form1, the cycle length, the hazard areas and the colours. Those entries are for 14, 15, 23, 24, 25 and 26. The tick pointers are &Form1::PStage4, PFStageFixed, PNStage3, PNStage4, PNStage5Fixed and PNStage6Fixed. That forces the header to include form1.h and forces the fixed routines to be public. It also duplicates knowledge the game's stage table probably already holds: which routine belongs to which stage.

I'll drop the `tick` field and its null-for-no-hazards convention from the table. The hazard header then needs only colour.h for the colour lists. The three fixed routines move into Form1's private section, with gameStages() made a friend so the stage table can still name them. A small hazardPlay::fixedTick(form, resource) runs the right fixed tick by looking the stage up by resource. I'd rather do this than keep a second pointer table here, because one mapping can't drift from the other.

The lookup has to cope with a resource whose stage has no hazards, which the null pointer used to signal; I still need to check what fixedTick does then. Everything that read `tick`, such as the course checker itself, has to switch to fixedTick. The cycles (38, 104, 148, 28, 26, 152), the areas and the colours stay as they are. The tests then go through fixedTick by resource. The seesaw and lift tests use 26. The check that fixed and full ticks draw the same parts uses 25, 15 and 26, which pins the resource-to-routine mapping.